The message box window procedure handles key presses and taps inline. The logic for choosing a button and finishing the box sits inside nested switch cases in one long function. Other control procedures, such as the edit, button and up-down controls, are being reshaped so that each message case is a one-line dispatch to its own handler. The message box should follow the same shape. The goal is procedures that read as a plain table of messages. Behaviour must not change: Enter, Space, Escape, Tab and the arrow keys, and taps on the button row, must all act exactly as they do now.

Today BoxProc looks up the BoxState and falls back to DefWindowProcW when there is none. It then switches on the message. The WM_KEYDOWN case holds a second switch. Return and Space finish with the selected index. Escape finishes with index 1. Tab, Left and Right toggle the selection between 0 and 1, but only when okCancel is set. The WM_LBUTTONDOWN case converts the client point to screen coordinates and then to a cell column and row. It ignores any tap whose row is not b.bottom - 2. It then walks the one or two buttons and finishes on the one whose label span covers the column.

Nothing is broken. The need is consistency. The sibling procedures are moving their case bodies into small named functions, so the message box should match them. I'll lift the key handling into OnKey(BoxState&, WPARAM) and the tap handling into OnTap(HWND, BoxState&, LPARAM). Both return 0, so each case becomes a single return. OnKey doesn't need the window, because everything it does goes through Finish and the selection field. OnTap does need the window, for ScreenCells and ClientToScreen. I'm passing the state by reference because BoxProc has already rejected a null pointer, and that keeps the helpers free of null checks.

I could have kept the key switch inline and extracted only the tap, but that would leave this procedure unlike the others. The names OnKey and OnTap repeat those in the other controls. That is probably fine if these helpers stay file-local as they appear to be, though I should check they don't collide across translation units. The default path still goes to DefWindowProcW here, not ControlDefault, and that should not change.

Edge cases to preserve: a tap covering both buttons can't happen, since the label spans are disjoint. A tap off the button row returns 0 without calling Finish. The loop bound stays at 1 when okCancel is false. The signed short cast on the point coordinates must stay. Tests should cover each key with and without okCancel, a tap on each label, a tap just past a label's right edge, and a tap on another row. In every case the result and the selection should match the current values.